Each command in the main command table has to be wired to its form handler a second time, in a separate list that names the item again and points at the member function. The two lists can drift, and adding a command means editing both and satisfying a long compile-time cross-check. Finding a handler also walks that list comparing item names on every command. I want a command's handler to come from the same place that declares the command row, so the table and its handlers cannot disagree. Behaviour for running commands and for rows that run nothing must stay the same.

Today the file keeps kBindings, a list of item name and handler pairs, such as kDoCheckItem with actionDoCheckExecute and kColor1Item with barColor1Click. BindsEveryCommandOnce counts the rows of kCommands whose Id is non-zero, requires the same number of bindings, and checks that every binding names a running row, has a handler, and repeats no name or handler. CommandHandler finds the row by id, then scans the bindings comparing ItemName strings. That is a second copy of facts the command table already holds, plus a check that exists only to keep the copies in step.

The command table is moving to an X-macro, PLUX_MAIN_ITEMS, which takes one form for rows that run a handler and one for rows that don't. I can expand it here a second time: the running form yields &TfrmPLUX::handler and the plain form yields nullptr. kHandlers then has exactly one entry per row, in the table's order, by construction. The only check left is that its size equals kCommands.size(). CommandHandler becomes the row's offset from kCommands.data() used as an index. That needs kCommands to be a contiguous array with size() and data(), which the new table probably is. Keeping a name-keyed list and checking it more cleverly would still mean typing every command twice, and that is the thing I want gone.

Edge cases: an unknown id still makes FindCommand return null, and CommandHandler then returns nullptr. A row that runs nothing, such as a menu, now gets nullptr from its slot rather than from a scan that misses. The check that no two rows share a handler goes away. I need to confirm nothing relies on it, since each handler is now written once, next to its row. FindCommand has to keep returning a pointer into kCommands itself, not into a copy, or the index is wrong.

Elsewhere, Actions.h has to define the macro and build kCommands from it. Its consistency check moves from Id to Runs and drops the id-uniqueness test. Tests should pin down three things: each running command's id yields its expected member function, such as the exit and colour swatch handlers; a non-running row yields nullptr; and an id with no row yields nullptr.